Opening or following a room's plan currently computes the light for that room right on the UI thread. For large rooms, such as warehouse bays and arenas with a hundred high-bay fixtures, this freezes the window while the calculation runs. The plan should be computed without blocking the event loop. Meanwhile the plan window should show that it is computing, over the picture it already displays. A result that arrives after the user has moved on to a newer request should not be shown.

Right now ShowRoomPlan does everything in one synchronous call. It takes the row as shown on the page and builds the title from the trimmed name and number. It reads the reflectance choices and writes a note if no catalogue column matches. Otherwise it maps the choices to ceiling and wall percents, calls workplane::computeRoomLight with the page defaults, and then draws the result or a "No plan" note. The compute step is the slow one, and on big rooms it stalls the window.

I will split the function at that seam. AskPlan gathers the cheap inputs on the UI thread: the room row, the defaults, the title, and either a reflectance pair or the note text. ShowComputedPlan takes a finished title and result and only draws. The caller can then show the note at once when no reflectances are chosen, and otherwise hand the inputs to a background worker. I drop the row range check that ShowRoomPlan did. The caller already returns early on row 0, but whether planRow can ever fall outside 1..kRowCount still needs a look. Each request gets a number. A finished result is drawn only if its number is still the latest, so stale results from earlier clicks are dropped.

The benchmarks should pin down the cost of large single rooms, and of 95 copies spread across all cores. Tests should check two things. First, a missing reflectance choice yields the note with no compute at all. Second, a superseded request never gets drawn.